The TFTP server's public header still pulls in the platform's raw socket headers. Peers travel as raw socket address structures in byte order, even though the rest of the code now goes through the shared net socket layer. Activate also reports problems as a bare string, empty on success, unlike the other components, which return the project's usual failure value. The server should use the common socket and endpoint types throughout. Activate should return the usual failure value, and a port that is already taken should give a fixed, documented message.

Right now TftpServer.h includes netinet/in.h and the old top-level Socket.h. TftpSendThread stores its peer as a sockaddr_in. UdpListener's Handler receives a sockaddr_in. TftpServer's HandleDatagram and HandleRequest take one as well. Each place that wants a printable peer has to unpack sin_addr and run ntohs on sin_port itself. PeerOf in the implementation and UnexpectedOperation in the packet code both do this. Activate returns a std::string that is empty on success, so callers compare strings instead of using the failure type the rest of the project returns.

The root cause is that this module was never moved onto the net layer. Now that net::Socket and net::Endpoint exist, with the IP and the port kept in separate fields, the BSD types only leak platform headers into every file that includes the server. I will switch the member socket_ in TftpSendThread and TftpServer to net::Socket, make peer_ a net::Endpoint, and change the Handler signature and UdpListener's constructor to use net::Socket& and net::Endpoint&. The header then includes Failure.h and net/Socket.h instead. I could keep sockaddr_in inside the class and convert only at the edges, but that leaves two address representations in one module and keeps the byte-order handling spread across callers, so a full switch is cleaner.

For Activate, I return Failure. The header comment promises that a bind refused because the port is taken fails with "Could not bind socket. Address and port are already in use.". That exact text is a contract, so it belongs in the declaration's comment. Other bind or open errors probably go through the existing socket-error path, and I still need to check how the implementation maps them.

Several other places have to change with this. The packet header swaps netinet/in.h for net/Ipv4.h, and ParseRequest and UnexpectedOperation take net::Endpoint, formatting with net::FormatIpv4(from.ip) and from.port directly. PeerOf shrinks the same way. The receive paths move from RecvFrom to ReceiveFrom filling a net::Datagram. Unlike before, EMSGSIZE is not treated as fatal. A datagram longer than the buffer is judged by its head and datagram.size is used, which seems to be what the new call reports. The listener still stops on a zero-byte datagram or a real read error. The send thread opens its socket with net::Blocking::Yes, which keeps the explicit choice visible. The echo probe code shares this layer and moves to raw network-order uint32_t addresses too. Every caller of Activate that tested for an empty string needs a look.

The edge cases are mostly byte order and truncation. Endpoint.port must already be in host order, or the "Unexpected operation from ip:port" text and TPeerInfo would show swapped ports. An oversized request now reaches the handler cut to the buffer instead of ending listening.

Tests should check the following. Activate on an occupied port returns a failure with exactly the documented text. A successful Activate returns an empty failure and a nonzero BoundPort. An unexpected packet produces the address:port message with the right port. An oversized datagram on the listener is still parsed rather than ending listening.